When note names are shown, the titles in the note view keep the old spelling after the user changes the spelling type or the note-names type in preferences. The view should lay itself out again and show titles in the new spelling without needing some other change to trigger it.

Right now ZTNoteView::init sets up the footer bar, watches its parent, and calls _updateCollectionsAndRectsForDrawing once. After that the layout is rebuilt only when the view's own inputs change, such as its note collections. The titles are note names rendered in the user's spelling. So if the preference changes, the titles built earlier go stale until something else forces a relayout. The preferences probably already post spellingTypeChangedNotification and noteNamesTypeChangedNotification, but that still needs checking.

I will subscribe to both notifications through NotificationCenter and relayout and call update() on each. Delivery is on the main queue so layout happens on the UI thread. Each NotificationObserver goes in a member, in the header next to a comment saying why, so the subscription lasts as long as the view. Without a name I can't use a preferences-specific callback. The test should show notes with names, switch spelling from MIDI to Scientific, advance the main queue, and check that the title for note 60 changes from C3 to C4.